The 1-Wire side of the main window still reaches into the shared process-state record for everything. Every bus request is handed that record, which tracks line level, the start-level result, whether a run is active and the tick count. The service panel is built on it too. This couples the bus and sensor code to process control, so neither can be used or tested without the other. The sensor network should own and report its own line levels. The wiring should learn run status and boiler history some other way. What the operator sees and how the bus behaves must stay the same.

Right now OneWireWiring passes m_form.state() into almost every SensorNet call: requestScan, requestMeasure, requestLevel, beginPulse, endPulse, onBus and ShowKegTemp. It also reads fields straight off that record. LineLevel is read when panel buttons 14, 16 or 17 are pressed. StartLevelResult goes into Text44 after a scan. RunActive and TickCount decide whether a lost-reading watch is reset on a run's first tick. The executor is built here from the form's clock, and ServicePanel is constructed with the state as well. writeDemoDeviceLine copies the ROM bytes by hand and turns a bool plus an error string into a Result.

The root problem is that ProcessState is a grab bag. SensorNet writes LineLevel and StartLevelResult into it from applyScan and applyPass, and process control reads other fields from it. SensorNet is being reworked to hold its own work areas, the last reported line level and the start-level result. It reports levels through recordLineLevel and a callback, and it asks whether a heater is on through a predicate. The wiring should therefore take those values from m_net->lineLevel() and m_net->startLevelResult() and stop passing any state.

I could hand SensorNet a narrower struct with just the fields it touches, but that keeps a shared mutable bag with a different name. I'd rather have the net own what it reports. The one thing the wiring still needs from process control is whether a run is active. For that I'll add a running predicate the owner sets, and tick count comes from m_form.history(), a run history object. ShowKegTemp also takes that history, since it records the boiler temperature at the current tick. The executor comes from form.takeBusExecutor(). The form probably decides which clock and thread the bus uses, and the wiring just takes ownership.

Edge cases matter here. If nobody sets running, the check must read as "not running", so I guard it with running && running(). Otherwise the wiring would call an empty std::function. The first-tick rule stays as before: at a tick count of 1 or less, showLost(false) runs if the watch was lost, and then the watch resets. The level emitted on buttons 14, 16 and 17 is only right if the panel's own bus work feeds levels back into the net. ServicePanel now takes only the net, so it presumably calls recordLineLevel or setSessionHandle on it; that needs a look. In writeDemoDeviceLine, returning SaveDeviceLine's Result directly only works if it now returns Result<void> rather than a bool.

Several other places move along with this. The SensorNet signatures change, and so does the ServicePanel constructor. Form1 has to expose history() and takeBusExecutor(). A romCodeOf helper replaces the byte-copy loops here and in the bench tool. Whoever constructs OneWireWiring has to set running from the run cycle, and that spot still needs checking. Something also has to wire up the net's heating predicate, or a pass would never keep the line up while heating. The include of core/processstate.h goes from this file.

Tests should pin down several things. After a scan, Text44 shows the net's start-level result and lineLevelChanged carries the level the adapter reported. finishMeasure with running unset, or returning false, leaves the watch untouched. On the first tick of a run, a lost indicator is cleared and the watch resets. A failed settings write in writeDemoDeviceLine comes back as a failed Result carrying its message.